The terminal summary prints the catalog directory exactly as stored in the findings. When that path holds bytes that are not valid text, control characters, say, the "Catalogs:" line can garble the terminal. The directory should always print as readable, faithful text.

writeText streams findings.directory straight into the Writer after "Catalogs: ". The directory is probably raw bytes taken from the filesystem, so whatever it contains reaches the terminal unchanged. Invalid UTF-8 or control bytes in a path name would then corrupt the summary line or the display. A converter for rendering arbitrary bytes as text, bytesAsText, is available in bytesastext.h. I wrap the directory in that call at the point of output and include the header. I leave findings.directory itself as raw bytes, because other consumers may need the exact path. Conversion belongs at the place where bytes become terminal text.

Plain ASCII paths should come out unchanged. I still need to check whether the other output formats, and any other places that print paths or catalog names, need the same treatment. A test should pin a directory containing a newline or an invalid byte and check that the "Catalogs:" line stays a single readable line.